The typed-to-tile offsets (+31 on X, −1 on Y) are written out by hand wherever a typed position becomes a game tile. Only the reverse direction has a single home. The off-map check and the map grid should both use one shared inverse, so they cannot drift apart or disagree near the 32-bit limits.

Today `offMap` takes the typed digits as `long long` and calls `kLevelMap.contains(x + 31, y - 1)` on that wide value. Only afterwards does it cast the same sums to `std::int32_t` for the message. The comment claims both fit the game's 32-bit tiles, but only the typed numbers are known to fit. For a typed X near the top of the 32-bit range, x + 31 no longer fits in 32 bits. The map check then probably sees one value while `typedPosition`/`typedPositionWithTile` receive a different, wrapped tile. The grid drawing repeats the same `typed + 31` and `typed - 1` by hand.

I'll add `hostX`/`hostY` beside `typedX`/`typedY`, using the same unsigned wraparound, so they are exact inverses. `offMap` then computes the tile once, checks it, and reports it. The grid loops should call the same helpers. Renaming the `hostX`/`hostY` parameters of the existing functions to `tile*` keeps them from shadowing the new names. Negative typed values are still skipped. Tests should pin that hostX(typedX(t)) == t at the int32 extremes, that an extreme typed X gets a report whose tile matches the tile that was checked, and that the grid labels stay put.